Caddy's JSON access log writes the request and response header maps in any order, so the keys of nearly every line differ from the line before. The web log plugin then writes a fresh "$W|K|" keys line at almost every record. A keys line costs about as much as the line it serves, so such a log can come out costing more tokens than the raw text. The compressed form of a reordered-map log should cost no more tokens than the log itself, with dictionary entries counted. It must still restore byte for byte.

Today a JSON access line becomes a "$W|K|" line holding the text between its values, followed by a "$W|J|" record of the values. The keys line is written again wherever the keys differ from the object before. That works for nginx, whose keys stay the same line after line. For Caddy it goes wrong. The header maps come out in a different order on most lines, so nearly every record carries a full keys line, and the keys line is about as long as the record it serves.

Two things cause the waste. First, a key set used by only one line gains nothing from a keys line: the line would be cheaper left as written. Second, a server that reorders maps keeps coming back to the same few orders, yet each return costs the whole keys line again.

I plan two fixes. A keys line is written only when a later line has the same keys. Otherwise the record is not written and the line stays as written. Keys already written are named again by "$W|K|<n>", meaning the keys line n back, with n bounded by a kept count of sixteen. I keep a small struct of the keys lines written in the slice and drop the oldest once sixteen are held. Its write call is given a callback that asks whether the keys serve again. The callback is only needed when the keys are not already kept.

I considered putting the key sets in the dictionary instead. That would bring in entry overhead and cross-slice state. A short back-reference is cheaper and stays local to the form. `json_record` has to return false when it writes nothing, and the caller then leaves the line as is.

The restore side has to read "$W|K|<n>" strictly. Only plain decimals from 1 up to the number of keys lines read and kept count. "0", "01", a number past what has been read, or past sixteen is not a reference, so that line stays as written text and the keys in force carry on. After a named reference, the next record must write every value rather than leave values empty against the record before. One test case pins exactly this: an empty "$W|J|" after a reference restores as literal text. The header comment of the plugin and the comment on kJsonValues need to describe the new rule.

Tests should cover several cases. A Caddy fixture with reordered headers should compress to no more tokens than the log, dictionary entries counted, and round-trip exactly. In that fixture, exactly the lines whose key set is unique stay as written, two keys lines are written, and four records are made. Synthetic cases should show:
- two alternating orders cost two keys lines and six references;
- an order seen again a hundred lines on is still named, since the kept list counts keys lines, not lines;
- with eighteen key sets cycled twice, the two oldest are dropped and become literal lines, while the other sixteen are named, up to "$W|K|16".

Restore-only cases should cover malformed and out-of-range references. One existing expectation changes as well. The JSON line with spaced keys, which no other line shares, now stays as written instead of getting its own keys line.